The album's folder path and name, its selection, its out-of-date record flag and its auto-crop diagnostic switch are public fields that any code can write. Path and name can then drift apart, and the record flag can change without the album knowing. The album should own this state, and every caller, tests included, should go through it.

Right now CPixDir exposes dirPath, dirName, selection, dirty and autoCropDiagnostic as plain members. The record fixture's SetUp and ReadInto set dirPath = dir.Str() (on album and on other) and leave dirName alone. Other places do the same, for example the record-ahead constructor and several tests. The directory switch writes both fields one after the other, and the load clears dirty directly even though MarkRecordCurrent already exists. I'm making these fields private and adding accessors. SetFolder takes the path and the name together, so a caller can't set one without the other. Dirty changes only through MarkRecordCurrent and MarkChangedBeyondUndo, and selection changes through Select.

In this fixture, each place that set dirPath becomes SetFolder(dir.Str(), ""). The name stays empty, which matches what those tests had before, since they never set a name. The record tests should still write and read Quillaran.txt in the same directory, so these callers need no other change. Other callers need updating in step: CDirectorySwitch::Commit, CAlbumLoad, CRecordAhead, the web album test, and the app tests that used selection and dirty. After that, the remaining uses probably need a sweep so that a build with the fields private compiles.